The manoeuvre lookup in `EditorGrafico::DobleClickCelda` is not laid out the way the project's formatter wants. It probably runs past the column limit. The statement should be wrapped in the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

`DobleClickCelda` opens a snapshot recordset on [Grafico COMU]. It selects `cpu` for the row whose `Identificador` is `v` and whose `apa` equals `kCodigoManiobra`. If that recordset is at eof, it falls back to `cpu` from `gRS`. It then sets `gManiobraPMan` from the low bit of the result. The logic is fine. The only problem is the shape of the `auto maniobra = gBD->openRecordset(...)` initializer. Its arguments are aligned under a paren that sits far to the right, which probably pushes the line past the limit the formatter enforces.

I will break the statement after the `=`, put the call on its own indented line, and align the remaining arguments under its open paren. This is the layout the formatter produces itself. I could pull the SQL text into a named local instead, but that touches more than the wrapping needs, so I keep the query text, the `Snapshot` type and the two parameter values exactly as they are. No other code needs to change. The existing behaviour around the double-click should still hold, and a formatter check over the file should report no remaining differences.